Callers can run the logic/DSP upload, the processor upload and the EEPROM record as separate public steps. Each step loads only its own image, so the upgrade's promise breaks: every image read and checked before the first page goes out. The firmware upgrade should be the only way to upload firmware, with its steps documented there.

Today the header declares UploadLogicDsp, UploadProcessor and RecordUpgrade next to UploadFirmware. Each of the first two builds its own CVeltrPageFile, loads it, shows its loading lines and then sends it. RecordUpgrade reads the build text itself. UploadFirmware does not use them. It loads both images and the build text first, then calls SendLogicImage, SendProcessorImage and WriteUpgradeRecord. So there are two paths. The single-step path can push logic pages and then fail on a missing processor file. Its display lines also follow the flags rather than what actually ran: UploadProcessor called alone with the logic flag set writes its lines from row 7, below rows that stay empty.

I will drop the three public declarations and rename the internal send functions to those names. Each will take the already-checked image and show its own Ok loading lines. UploadFirmware stays the only entry point, and its comment describes the steps, the logic-step conditions, and that the first failing step ends the upgrade. The tests must now go through UploadFirmware, setting only the flag for the step under test. With the logic flag cleared, the processor lines should start at row 0. The BIOS test keeps the logic flag set and still expects FailedLoadFile with the BIOS lines at the top. Any other callers of the removed functions probably need a look.